The 16-bit conversion has to scale samples by 32767.5 and round the exact product, for positive and negative input alike. Today only one negative sample is checked, so a scale of 32767 would go unnoticed, and that shifts ordinary mid-range output values.

The current test for ConvertTo16Bit feeds one negative sample. It shows that the product with 32767.5 is rounded without float error: -12241.4997 becomes -12241, not -12242. It does not tell a 32767.5 scale from a 32767 scale. The two factors give the same rounded result for many inputs. A mix-up would also fit the wider push to match the reference arithmetic exactly, like the smoothing step that is now computed in double. I still need to check that the implementation uses 32767.5 on both sides of zero and rounds symmetrically. If it does not, I fix it there.

A good sample is 0.9. Times 32767.5 it gives 29490.75, which rounds to 29491. Times 32767 it gives about 29490.3, which rounds to 29490. I add 0.9 and -0.9 to the same test, in one three-sample call. That pins the factor and the sign symmetry, and the original -12241 case stays.